The source files, benchmarks and tests do not follow one formatting style. Brace spacing, line wrapping, trailing-comment alignment and C-style casts vary from file to file, so reviews fill up with whitespace noise. Bring this benchmark file into the project's single formatting style and replace the C-style cast with a named cast, without changing any behaviour.

The benchmark is fine as it runs. The problem is only that it drifts from the style the rest of the project is moving to. In cpuSeconds the zero-initialised rusage is written with a space before the braces. In report, the printf call fits within the column limit but converts the qsizetype count with a C-style cast to long long. In runBare, the concatenation of title, album and artist into a QByteArray is broken before a leading plus, and the continuation is indented in a way the formatter no longer produces. I want the braces tight, the cast made a static_cast, the printf arguments wrapped and aligned under the open parenthesis, and the concatenation moved onto one continuation line after the equals sign.

The output format string, the argument order and the arithmetic must all stay exactly the same. Scripts probably parse the "mode count seconds kb cpu" line that report prints. The other files get the same treatment: trailing comments lose their extra alignment, short constructors are collapsed, and one-line lambdas with several statements are expanded. No test needs adding. The check is that the project still builds and the benchmark prints identical lines.